Several headers and sources are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter therefore produces noisy churn in unrelated changes. The code should be reflowed to match the wider column limit, with no change in behaviour, so later changes show only real edits.

The Reply alias is a std::variant over jsonrpc::json, RawResult, model::Error, Notice, RawNotice, Part and WhenWritable. The answers() helper checks for the json, RawResult and model::Error alternatives. Both are split across more lines than the current column limit needs. The same pattern shows up in the Snapshot constructor's initializer list, in the lambda passed to start() in ClientSession, in the RawNotice write concatenation and in the blocked condition. These are all pure reflows: token order, alternatives and operators stay the same.

I keep everything semantic untouched. The alternative order in Reply matters for indices and std::get, so it must not move. Doing this by hand, one spot at a time, would drift from the tool again. It is better to rerun the formatter over the files it rewraps. Other files may reflow too, and they still need a look. No new test is needed. The existing tests and a clean build should confirm that nothing behavioural changed.